When the main window closes while an update check is still running, for example during a slow download or with a question dialog pending, the window blocks until the update thread finishes. Closing should be prompt. Any transfer under way should end quickly, no further questions should appear, and the window must never hang waiting for the update library.

Today Tfrmmain::StopUpdateCheck closes the asker and then calls update_->Join() and resets update_. The Tupdate destructor also just joins. The library gets a caller-built UpdateOwner whose context is the asker. That owner has no way to learn that the program is closing, so a checkupdate stuck in a transfer keeps the window's close waiting for as long as the transfer lasts. I want Stop() to set an atomic flag that is safe to call from any thread. The owner gets a new stopped callback, and the library polls it through OwnerStopped to end the transfer and return 0. Tupdate builds the owner itself in Owner(), with its context set to this, so ask can answer 0 once the flag is set, and the caller just hands over the asker target.

The window calls Stop() and never joins. The join happens in ~Tupdate, which now stops and joins, when the window object is destroyed after the window is gone. Because of that, the thread must hold what it uses, through the shared_ptr targets. A name lookup the library abandoned may still be running its code on a thread of its own, so I load it with RTLD_NODELETE. The stopped callback may be null, and OwnerStopped then answers false. A test should use a fake checkupdate that stalls until OwnerStopped turns true, then confirm that Stop ends it and that stopsSeen is counted.